Test files each carry their own copy of "open a file, read or write it whole, fall back to empty if it can't be opened" logic. The shell test's log reader is one such copy. I want these copies to go and one shared way to be used across the test suite, so that the tests read alike and behave alike.

In TestShell::secondProcessIsRefused the log lambda builds a QFile from home.filePath(name + "/messages.log"), opens it ReadOnly, and returns the decoded contents. If the open fails it returns an empty QString. The same pattern turns up in the label, settings and customer-source tests, where the customer tests even have their own local bytesOf helper. The repetition is the problem here, not any wrong behaviour. The support header file_tools.h now offers readFile and writeFile, so I include it and let the lambda return QString::fromUtf8(readFile(...)).

The one edge case is a log that doesn't exist yet. The current code turns that into an empty string, and the test probably depends on this while the second process is still starting. readFile has to keep returning empty bytes for a file it can't open, as bytesOf did. No new test is needed. The existing refusal checks should pass unchanged, including the case where the log file is missing.